TApplication has grown too large. Beyond the loop, dispatch, exceptions and Synchronize, it also holds every piece of hint state, the modal stack and counter, and the mouse routing: capture, the control under the pointer, double-click detection and the form being dragged. Each concern's state is interleaved with the others, so it is hard to follow or test alone. The script runner reaches the headless backend through a special accessor that does a downcast. I want these concerns separated while keeping TApplication's public hint, capture, mouse-control and modal-level accessors working exactly as callers use them now.

At present the application header declares a long run of hint fields: showHint_, the three pause values, hintColor_, pending and shown control weak references, hintText_, timestamps, and a raw THintWindow pointer. It has pointer fields too: capture_, mouseControl_, lastDown_ with its time, position and double flag, and dragForm_. The modal state is a modalLevel_ counter plus a modalStack_ vector. Private helpers such as DispatchMouse, SetMouseControl, HintMouseMoved, UpdateHint, ShowHintFor and HintDeadline act on these fields. The constructor copies the hint pauses out of the backend's DesktopSettings. UnregisterForm clears hintWindow_ and dragForm_ and erases the form from modalStack_ by hand. The only trouble is size and coupling; there is no functional bug.

I'm moving each concern into its own owned object: a THintController, a TModalStack and a TPointerRouter, held in unique_ptrs. The public accessors stay as they are and become one-line forwards: ShowHint, HintPause and the rest go to hints_, CaptureControl and MouseControl go to pointer_, and ModalLevel goes to modal_. That way callers of Application->HintText(), SetCaptureControl and the others don't change. I thought about leaving the state in TApplication and only grouping it into structs, but then the logic would still live in TApplication's member functions. Separate classes let the router talk to the hint controller directly, without going back through the application.

The order of construction matters. The router takes references to the application, the backend and the hint controller, so hints_ has to exist before pointer_. I'll build all three in the constructor body after backend_->SetHost(this). Font smoothing still comes from the backend's settings. Destruction order needs care as well. Members are destroyed in reverse declaration order, so pointer_ goes first and hints_ last, which suits a router that holds a reference to the hints. I still need to check whether the destructor body tears down forms that call back into these objects (UnregisterForm calls modal_->Remove and hints_->FormGone). If it does, those calls happen before any member is destroyed, so that should be fine.

IsInside moves out of the anonymous namespace into the router's file as a namespace-level function. I need to check that no other translation unit defines the same name in the gui namespace. ReleaseMouseState stays public on TApplication, and it probably forwards to the router's Forget. The router's Forget clears the under-pointer flag without sending a leave event, which matches the rule that a control that is going gets no MouseLeave. The dragForm_ cleanup in UnregisterForm goes away. I need to make sure the router doesn't hold a stale form pointer of its own, or if it does, that it gets told when a form goes. ActivateNext now asks the modal stack for its top instead of reading modalStack_.back().

I'm also dropping Headless(), which breaks the script runner. The runner will take the backend's automation interface instead, through GetAutomation(), and use AnswersPrompts and MessageBoxes in place of the downcast. Every other caller of Headless() has to be found and moved over the same way.

Tests should pin down that behaviour is unchanged. Hint pauses should still come from desktop settings. HintShowing and HintText should still report the shown hint, and a mouse-down should cancel it. Double clicks should fire only within the configured time and distance, and never on a third press right after a double. Capture should route moves to the captured control. Unregistering a form that is modal or is the hint window should leave nothing dangling. ModalLevel should go up and down in step with EnterModal and LeaveModal.